The two headless game benchmarks, the frame-rate one and the replay one, each carry their own copy of the same start-up work. That work finds the pack folder while skipping the options that the bench script passes to every program, makes relative paths absolute, and runs the game in a throwaway working folder that it cleans up afterwards. Each also copies the twelve-step loading screen. The copies have already drifted apart in small ways, and any fix must be made twice. I want one shared version that both programs use, with their behaviour and exit codes kept as they are now.

The frame benchmark's main does a lot before it measures anything. It starts with a default pack folder, taken from VOSTREL_BENCH_PACKS or "res". It drops every argument that begins with "--" and takes the first remaining one as the folder and the second as the frame count. A relative folder gets prefixed with getcwd. It then creates /tmp/vostrel_frame_XXXXXX with mkdtemp, changes into it, and symlinks the packs there as "res" so that "game.cfg" lands in that folder. It sets VOSTREL_SOUND to "fail", calls ycHostRunReset, and builds an argv of --headless, --frames with the limit, and --seed 7 before calling ycMain. Afterwards it empties and removes "frames", unlinks "res" and "game.cfg", and removes the folder. Its LoadScreen handles MSG_ENTER by setting loadStep to 1 and switching the message to MSG_FRAME. It then clears the buffer and runs ScriptLoad for steps up to 12, printing "loading step %u failed" and setting SCREEN_QUIT if a step fails.

The replay benchmark repeats almost all of this, and the copies have already diverged. Its temp folder prefix is vostrel_replay. It computes cwd once and falls back to an empty string when getcwd fails, while the frame program leaves the path relative in that case. It also makes each key-script path absolute with the same cwd. These differences come from copying, not from design, so both programs should call one shared header.

I plan to put four pieces into bench/game/bench_program.h. LoadStep does the shared loading and returns false while loading is still running, so each caller continues only once it returns true. PackFolder applies the default, filters out the "--" options, fills the caller's vector of plain arguments, and returns the absolute folder. The caller keeps the vector because each program reads the remaining arguments its own way: the frame count in one, the script list in the other. Absolute turns a relative path into an absolute one, which the replay program needs for its scripts. RunHeadless takes the program name, the packs and the frame limit, and it owns the temp folder, the environment, the argv and the cleanup. I considered a single helper that drives everything, but the two programs differ in the middle of their start-up, so small pieces fit better. Each caller still computes its own limit: 13 + 200 + kSettle + kWarm + frames here, and the per-level sum in the replay program.

Setup failure needs a clear signal. The old code printed "no working folder" and returned 1. With the work moved into RunHeadless, I want it to print the message itself and return a negative value, and main maps that to 1. I still need to check that ycMain never returns a negative value on its own. If it can, a real run would be reported as a setup failure, and I would need a separate flag instead. The temp folder's name should probably include the program name so the two runs stay easy to tell apart.

With these pieces in place, dirent.h, unistd.h, framework/cevent.h and platform/host.h no longer need to be included directly. The shared header must pull in whatever LoadStep needs for the message constants and ScriptLoad. I also need to check that the build gives the shared code the VOSTREL_BENCH_PACKS define, because the default is resolved in the header now rather than in each program.

A test should confirm that both programs still accept Google Benchmark's "--" options, still resolve a relative folder against the current directory, and still leave nothing behind in /tmp. It should also check that a failing load step still quits with the same message, and that the frame limits passed to the game are unchanged, so that "the level did not run" is reported only in the same cases as before.